In the reload-data dialog, when a path box is empty or holds a relative name, the browse button opens the file dialog in whatever the working folder happens to be. It should start in the folder the data was actually read from. This matters most for an installed program, whose data lives elsewhere.

Right now browseDataFile hands the box text, remembered, straight to pickFile as the start location. An absolute path works fine. An empty box or a bare name like "other.csv" leaves the dialog to resolve it against the process's working folder. Now that LocateFiles can put the data outside the program's folder, that working folder usually has nothing to do with the data. The folder I want is already known: the directory of the file the row currently reads, m_state.*kRows[i].path, taken with QFileInfo::absolutePath. I'll pass the box text and that folder to a helper, DataFilePickStart, kept with the other location logic. It returns the folder for an empty box and resolves a relative name against the folder. An absolute path probably passes through unchanged.

What the box shows must not change. A cancelled pick still restores the remembered text, so an emptied box stays empty. The test should clear row 1's box and set row 2's to "other.csv", then click both browse buttons. It should check that the picker started at the data folder with a trailing "/" and at the resolved other-trains path, and that box 1 is still empty.